In Form9's number field the Delete key does nothing, so users cannot remove the character after the cursor. Delete should edit the field as it does on a real keyboard. Backspace should stay dropped, and letters and other non-digits should still be rejected.

Right now Form9::eventFilter swallows key presses on text1_ in two places: once when the key is Backspace or Delete, and once when the event's text is non-empty but not a single digit. Taking Delete out of the first check alone would not fix anything. On a real keyboard a Delete press carries the text 0x7f, a single non-digit character, so the second check would still swallow it. I will keep Backspace in the first check and exempt Qt::Key_Delete by key code from the text check. I prefer that to letting all control characters through, because that would also admit other keys the field should reject. A comment should explain the 0x7f case, since it is easy to miss.

The test must reproduce the real text. QTest::keyClick may send Delete with empty text, which would hide the bug. So I will build a QKeyEvent with Qt::Key_Delete and QChar(0x7f) and send it with QApplication::sendEvent. Starting from "40" with the cursor at position 1, Delete should leave "4". Typing "0" should give "40" again, so the existing check that typing "1" to make 401 empties the field still runs on the same text.